The output-cap accounting in the net loop is scattered and partly wrong. Some places add the framing allowance by hand. A fan-out delivery reports a combined charge for all its recipients, while the real cost is counted per recipient. The single-frame prefix builder also carries a second, slow path for message numbers that are not four digits. I want one shared rule for what a message costs a connection, used the same way on both threads, and simpler framing code.

Today `NetLoop::take` and `Connection::sendShared` each compute `size() + FRAMING_ALLOWANCE` inline. `Delivery::outputBytes()` has an `Op::Many` case that returns `many.size()` times the per-message charge. That does not match how `take` charges each recipient through `takeShared` with a single per-message charge. I'll put the constant inside a static `Delivery::charge(bodyBytes)` so no caller can add the allowance differently. I'll drop the Many case from `outputBytes()`, which then falls to the default and returns 0. Any callers of `outputBytes()` that might see a Many delivery still need a look. In the drain loop I'll move the batch-count increment into each branch so the op is tested once.

In framing, `appendSingleFramePrefix` will reject any number that is not four digits up front, and `frameBody` will build those frames, so `appendSlowPrefix` goes away. I'll also replace the local `putU32` lambda with `le::writeU32`, which I still need to confirm returns the advanced pointer. Tests should pin down that a non-four-digit number makes the function return false and append nothing. They should also check that the prefix bytes are unchanged for four-digit numbers and that the charge is the body size plus 64.